Reshaping a file-backed pointer always resets its dimensions and window size, even when the requested shape and word size match what it already has. It also leaves the old item offsets and position pointers in place, so a genuinely new shape can view the file from some stale point instead of its start. Asking for the current shape should change nothing, and a new shape should start at the file's first item.

Right now `reshape` checks `tofile || (r->Flg & K_FILE)` before it does any comparison. That branch overwrites `Datdims` and `Offs[3..5]` with `d` and sets `Wsiz`. It never compares against the current shape, and it never touches `Offs[0..2]` or `XYZptr`. So a file source that is "reshaped" to its own shape still gets rewritten. A real change of shape keeps the old origin and position, and that can point past or into the wrong part of the new layout. The in-memory path already treats a new shape as starting from the first item, and the file path should behave the same way.

I'll compute `same` first, with the word size folded in, and return early when the shape is unchanged and `tofile` is not set. Since `tofile` means the file layer is about to size the data itself, it still always falls through. The file branch then also zeroes `Offs[k]` and `XYZptr[k]` for each axis. The comparison treats a stored size below 2 as 1, which matches the existing test, so unchanged behaviour for in-memory sources is preserved. Tests should cover three cases. Reshaping a file source to its own shape must leave its offsets and pointers untouched. A different shape must reset them to zero. With `tofile` set, the reshape must apply even when the shape matches.